The window's destructor and the retired-client cleanup each repeat the same six steps. Those steps end a speaker's selection reads, location tasks and several errand groups. Keeping two copies lets a new kind of work get ended in one place but forgotten in the other. The teardown logic should live in one shared place.

Today the destructor of VN2MainFrame ends, for every speaker (passing nullptr), the selection reads, the location tasks, and the errands of eq_errands, icon_state_reads, trim_reads and solo_mute_updates, checking each for null first. DeleteRetiredClients repeats that same sequence for one retired client before deleting it. The two copies match today, but the comment in the destructor already says a firmware download must not outlive its speaker, its state queries or its selection reads. If a fifth errand group is added and only one site is updated, some thread could still use a deleted client or the dying window.

I'll pull the sequence into one private member that takes a const ISpeakerClient* where null means every speaker, declare it beside DeleteRetiredClients with a short comment, and call it from both sites. The four errand members all expose EndErrandsOf, so the helper can loop over them as SpeakerErrands pointers, which keeps a later addition to a single line. The order around the call stays as it is. In DeleteRetiredClients it still follows ReleaseFirmwareDownloads and EndStatesQuery. In the destructor it still comes before ReleaseFirmwareDownloads and the cancelling of state_queries. Behaviour shouldn't change. A test should check that a retired client's errands are all ended before it is deleted, and that shutdown ends every errand group even when some of them were never created.